The end-to-end test header has its own helper for finding the temporary directory, which duplicates what the shared check header ought to provide. Other test programs that need the temp path would have to copy it again. There should be one shared temp-path helper that every test program uses.

Right now this header includes windows.h directly and defines its own inline TempPath. It returns GetTempPathA's buffer as a std::string ending in a backslash, and Folder builds its path from it. The check header is the one place every test program already includes, for Check and Finish. So the helper belongs there under the test namespace, and this header should include "../check.h" instead of windows.h. That puts the Windows declarations and the helper in scope in one step. Folder then calls test::TempPath().

Keeping a local copy beside the shared one would let the two drift apart. Also, because this header now pulls in check.h itself, the e2e source that includes both can stop including tests/check.h on its own. The behaviour must stay the same: the path still ends in a backslash, so name appends cleanly. A test that builds a Folder and creates files under the temporary directory still pins this down. I should probably check that nothing else refers to the unqualified TempPath.